A table with memo fields can end up inconsistent on disk. When a memo write fails, records that were written anyway can point at memo text that never reached the memo file. A creation that fails partway through, on the table's bytes, its header or its memo file, leaves a short or empty file behind, even where a table of that name existed before.

Wanted: no row on disk ever points at a memo that is not whole in the memo file, and a new table is either complete or absent.

Today close() flushes the pending record and then closes the memo store first, so at close the memo texts do go out before the records. That ordering holds only at close, though. Record pages can leave the cache earlier, whenever the page budget forces them out. If memo blocks were lost to a write error, nothing stops rows that point at them from staying counted. In create(), a failed write of the image raises 1011 and returns null, but the file is left in place. The header is written afterwards with writeHeader, whose failure is not handled there. A failed MemoStore::create also leaves the table file behind.

My plan is to tie the data file's writes to the memo blocks, so any record write first pushes out the memo's pending blocks. At close, after writing the memo blocks, a new keepWholeMemos() scans the rows. It does this only when blocks were lost, and not when the table is shared or its record length mismatches. It reads each memo field's block number, finds the first row whose memo is not whole, and cuts the table before it using dropFromCount, truncate and a dirty header. Scanning only after a loss avoids a full read on every close.

For creation, a discard() helper drops the memo link, detaches the cache, removes the file and closes the descriptor. It runs when the image, the header or the memo file fails, including when the memo create throws. MemoStore::create removes its own short file in the same way.

Tests should check four things: no counted row refers past the memo file or to text lacking 0x1A; no file is left after any failed create; the error codes stay as before; and Retry still works for the memo create error.